The out-of-memory tests fail on the Windows build. There the statically linked C++ runtime routes operator new through the wrapped malloc, so a test's own allocations throw bad_alloc while failures are armed. They should skip on Windows and keep running everywhere else.

The failing-allocation helper wraps malloc, and tests arm it with fail_after or a Scope so the library's allocation paths hit a failure. On Linux the C++ runtime is a shared library, and its operator new does not go through our wrapper. In the Windows build the runtime is linked statically into the test program, so operator new calls the wrapped malloc as well. Any std::vector or std::string the test itself builds while a Scope is alive then throws bad_alloc before the library's handling is ever reached. Trying to separate runtime allocations from library ones would be fragile. I'd rather let the affected tests skip themselves on Windows.

I'll put a macro in this header, next to fail_after and Scope. Under _WIN32 it expands to GTEST_SKIP with a message naming the reason. Elsewhere it is (void)0, so those platforms keep running the tests unchanged. Tests that allocate while a failure is armed call it on their first line. That covers the ADPCM, WAV reader and Ogg out-of-memory tests, including EveryFailedAllocationWhileOpening.